Every nextstate currently goes through the general choice of the next signal, and it does so inside a scope that makes the instance current. For the ordinary case this is wasted work: a process without services, in a state that has no priority inputs, enabling conditions, continuous signals or super state. Nextstate runs after every transition, so this cost adds up over a whole simulation. I want that ordinary case to be decided cheaply, and every other case to behave exactly as it does now, including services, discards and the decision error state.

Today NextState does its bookkeeping first. For an active service that means clearing InTransition, setting the service's state and asking StartNextService whether another service takes over. It then returns early for xDecisionErrorStateNumber. After that it opens an xCurrentInstanceScope for the instance and calls ChooseNext, which puts the instance into the ready queue, into the check list, or into neither. The scope exists because enabling conditions and continuous signals run as code of this instance. That reason only applies when the state actually has such things. A plain state judges its input port by input actions alone, so no instance code runs and the scope is pure overhead.

So I want a shortcut that is tried before the general path. The shortcut applies when there is no ActiveSrv and the state found by ProcessStateNode is plain: no xStateHasPriorityInputs or xStateHasConditions flag, no superState, no enablingCondition and no continuousSignals. A missing state counts as plain. In that case I walk the input port from port->next and ask FindInputAction for each signal with fromNextstate set to 0. Saved signals are skipped. The first input becomes signalToConsume, and the instance goes into the ready queue at priority 0. If the whole port is saved or empty, nothing happens.

Any other action, a discard or a priority input, makes the shortcut answer false. Up to that point it has only skipped saved signals, so nothing has changed, and the general ChooseNext then decides with its usual handling of discards. I do not want to reimplement discarding here, because that is where the side effects live. I still need to confirm that the general walk, for a plain state, also calls FindInputAction with 0, so that the RestartAddress it sets on an input matches. I also need to confirm that it never puts a plain-state instance on the check list. I expect the check flag to come only from conditions or continuous signals, but that needs a look.

Keeping NextState small matters, since it is the hot path. I will move the scope plus ChooseNext into a separate [[gnu::noinline]] function. I will do the same with the service-ending sequence, and make ProcessStateNode inline so the plain check stays cheap. This fits the neighbouring work, where FindInputAction becomes inline for plain states and falls back to FindInputActionGenerally otherwise. Because of that, the per-signal calls in my loop should mostly stay inline. The decision error early return and ComputeNextSymbolReference stay where they are.

Tests should cover these cases:
- A plain state whose port holds a saved signal followed by an input: the input is consumed, the saved signal stays, and RestartAddress is correct.
- A plain state whose port is empty or holds only saved signals: the instance is not queued.
- A signal to be discarded ahead of an input: the result matches the old behaviour.
- States with continuous signals, enabling conditions, priority inputs or a super state, and an active service: these still take the general path and still see the instance as current.
- The decision error state: it still leaves the instance out of every queue.